The bench-check driver takes a plain widget plus a separate callback just to learn the main window's operating state. It also compares that state against a hard-coded "IDLE" string. This makes the caller awkward and lets the idle check drift from what the board panel actually shows. The driver should work directly with the main window, and its idle test should follow the panel's own idle value.

Today BenchCheckDriver holds a QWidget reference and a std::function<QString()> that main() fills with a lambda calling window.text(PanelDisplay::Field::OperatingState). idle() requires three things: SimulatedBoard's mode is Idle, its pressure is 0, and the callback returns the literal "IDLE". The callback exists only because the driver was typed against QWidget. Every caller has to rebuild that lambda, and the literal is a second copy of the panel's idle text. I'll type the driver against MainWindow instead. The header gets a forward declaration, and the source includes main_window.h. Then idle() can read the field itself and compare against BoardPanel::kIdle. That drops the functional include and the QWidget forward declaration.

The alternative is to keep the callback for decoupling. Nothing else supplies a different source, though, so it only adds ceremony. The construction in main() shrinks to pass just the window. I should check that main_window.h makes PanelDisplay and BoardPanel visible to the driver's source, and that any other constructor call sites are updated. A test should pin down that idle() is false while the panel shows a non-idle state, even when the board is idle with zero pressure, and true once it shows kIdle.